The help screen can only run the modes it knows itself: the help pages, "save as" and the like. Other parts of the program, such as the export and the renaming of all files in a folder by their file date, need the same screen. They need its title, its text, its word box and its OK and Cancel buttons, but they have no way to plug their own behaviour into it. The renaming by date, chosen from the menu, should open this screen with its own explanation. It should take the folder from the explorer panel and a word typed by the user, and rename on OK and do nothing on Cancel.

Today EcranAide owns every mode it shows. OuvreAide, the OK and Cancel handlers and fermer all work on the modes the screen knows about. Cancelling gives the explorer's file list back. In help mode it can also open a documentation page through the launcher. The export and the renaming by creation date have ModeAide values but nothing to fill the screen or react to its buttons. Writing their logic inside the screen would make it depend on file renaming and exporting, and it would grow a new branch for each feature.

I would rather let another component register itself for a mode. Through deleguer, a ModeDelegue is attached to a ModeAide value. It has three hooks: ouvrir fills the screen, and valider and annuler react to the buttons. To fill the screen, a delegate needs a way to set the title, the text and which field set is shown, without reaching into widgets. So montrerMode takes a title, a text with CRLF line ends turned into plain newlines, and an EcranAide::Champs choice. With Champs::Mot the word box is shown and the counter checkbox stays hidden. The screen also keeps emitting ouvert with the mode, so listeners still learn what opened.

The order of events around the delegate is the delicate part, and it differs by mode. For the export, OK belongs to the delegate alone. The screen stays open, so the export can refuse bad input and keep the user on the screen. For the renaming, the screen closes, the message area is cleared, and only then does the delegate act, so it sees a closed screen. After that the mode returns to Aucun. Cancel is the same for both: the screen closes, the explorer list is given back, then the delegate's annuler runs. No documentation page opens outside the help mode. One more edge case: a delegate such as an export that has just started may close the screen itself. A later fermer on an already hidden screen must not give the explorer list back a second time.

The test file needs QLineEdit and QCheckBox included, because it checks the visibility of AideAjoutTexte and AideCompteurCheck. The program side has to register the renaming delegate. Its menu entry RenommerDateCreation should open the screen with the French title and explanation. The folder list should point at the explorer's folder, and OK should rename using the typed word. That wiring probably lives in the main window's setup and still needs a look.

The unit test uses a recording delegate on a bench that logs calls. It should pin down the exact call sequences for OK and Cancel in both modes, whether the screen is open when each hook runs, the title, the normalised text and the field visibility, the ouvert emissions, and that fermer on a closed screen does nothing. An end-to-end test should cover the renaming through the real menu: cancel leaves the files untouched, and a confirmed run renames them.